Today the print tool does nothing of its own when it receives SIGTERM, SIGINT or SIGHUP. A headless resident instance should treat such a signal like an unload request: it finishes its current pass and exits with 0. A one-shot run should cancel the jobs it has already handed to the spooler and then end by the signal, so no half-submitted output is left behind. Embedders and tests need a way to switch this off.

Right now `ShellJobHooks::CheckUnloadRequest` learns of an unload only from the instance signals: the `kMutexDestroy` entry and the per-instance checks. An end signal bypasses all of that. I want the startup environment to opt in to catching end signals, and to carry a callback that cancels the spooler's open jobs. Catching stays off by default, because tests and embedders should not have process signal handlers installed under them. For the resident path, I add an `endRequested` predicate to the hooks and check it first in `CheckUnloadRequest`. That way a signal produces the same orderly return of 0 as "Exit". I also route the default sleeper through the signal helper, so the wait between passes ends early. An injected test sleeper is left untouched.

The one-shot path works differently. There is no loop to return to, so the handler acts immediately: it cancels the open jobs and lets the signal end the process. The header comment on the exit codes needs to say that a resident run always ends with 0. Tests should pin down three things: a resident run stops after its current pass once a signal is requested, a custom sleeper is preserved, and nothing is installed when catching is off.